The screen server, its clients and the control tool all speak one message protocol, but every request is one catch-all struct whose generic fields (`flag`, `other` and so on) mean different things depending on the message type. Each side also writes and reads payloads by hand with `MessageWriter` and `MessageReader`. A field read under the wrong name, or a layout that drifts between sender and receiver, goes unnoticed until something breaks at run time. I want every message to carry its own named, typed fields, with encoding and decoding defined once and shared by all sides, and the wire behaviour unchanged.

Today the server's read loop decodes a payload into a single `Request` and then branches on `request->type`. Before greeting it checks that the type is hello and the version matches, then takes `request->role`. After greeting it drops the link on a second hello, or on a message that the local `control_only` switch marks as needing the control role. `answer` is one large switch on `request.type`. The sync, last-damage, next-in-front, state query and wait-idle cases each build their reply inline with `MessageWriter`, the screenshot and window list cases take theirs from the state, and the fence case sends none. Everything else falls through to mapping passed memory, `state_.handle`, and a few type checks that decide whether to send a result. The pass-fence case reads `request.other`, which is the kind of overloaded field I want gone.

The cause is structural. A request has no shape of its own, so nothing stops code from reading `flag` where it meant `visible`. The result and rectangle layouts are also written out separately on each side. Once the protocol holds requests as a variant of per-message structs, with one encode and one decode, the server can ask for the alternative it wants. Hello becomes a `get_if` that yields the version and role. Its type comes from a shared helper, and `control_only` should move next to the protocol definitions, so the local copy goes. The permitted set must stay exactly the same.

I could keep the switch by computing the type and then calling `std::get` in each case. That would repeat each message's name twice per case, and `std::get` throws on a mismatch. Instead I'll split off the messages the server answers without changing screen state into an overload set reached through `std::visit`. A generic template returns false, so every other message still falls through to `state_.handle`. Non-template overloads win over the template on an exact match, so each handled message gets its own body. The memory mapping becomes a small helper that takes the rectangle from the create-surface or set-rect alternative and returns nothing for anything else. That matches today, where a passed descriptor on any other request is ignored. The result replies after handling use `holds_alternative` checks and the shared encoder.

There are a few edge cases to watch. The wait-idle overload must still hold the lock in a `unique_lock` across `wait_for`, and it must raise the fence under that lock. The pass-fence overload still seeds the entry with `last_fence_` on first sight and takes the maximum with the new fence, which now has a proper name. The next-in-front answer used to go out as two 32-bit halves, low half first. I need to confirm the shared result encoding keeps that layout for a 64-bit value. The last-damage reply must still send a count followed by the rectangles. The payload limit in `read_message` changes name, and I should check that its value is the same as the old request limit.

Other sides change together. The client's surface-creation message and hello, and the control tool's hello, welcome reading and size-change tracking, all move to the typed messages. The screen state builds its welcome from a metrics value instead of a hand-written payload, and its `handle` must switch over the variant as well. Every call site that relied on the catch-all fields needs a look.

Tests should cover several things. Every request and reply should survive an encode and decode round trip. The server should close a link that sends a second hello, and one whose hello has the wrong version. A non-control link sending a control-only message should be dropped. The next-in-front value should arrive intact above 32 bits. Last-damage should report its rectangles, and set-size, register-hotkey and display-power should each still get exactly one result.